The uncarried variant of the BM_OwnSave benchmark no longer measures a save without the index's read mark, because dropping the carried mark on the record store stops meaning that. It should compare a save where the index follows its own writes against one where it does not. It also fails on the smallest ledger, which shows no entry on the day page.

Today, before each iteration of the uncarried case, BM_OwnSave calls recordStore().dropCarriedMark() inside the paused section. That comparison no longer holds. The contrast I want is between the index following its own writes and not following them. In the second case the next save's locate, which is untimed, has to read the file again. So I set the mode once, before the loop, by casting entrySource() to EntryIndex and calling followOwnWrites(false). This is a property of the session's index, so it does not need resetting per iteration the way the old mark drop did. I should still check that the cast holds for every session the fixture builds.

The other fix is an edge case. The loop selects row 0 of dayList(), but the smallest ledger holds no entry on the day shown. When rowCount() is 0, I add one entry through w.add() before timing starts. I also revise the comment to say that below 100,000 entries the index carries no mark either way. That way small-n results are not read as a difference between the two variants.